The link-opening functions hand back a bare pointer that the caller must remember to pass to CloseLink. Tests and the simulator close links by hand, and a missed path leaks the link and its socket. Opening a link should give the caller ownership, so the link closes itself when the caller is done.

Today OpenModbusTcpLink resolves the peer, builds a Link with its TCP protocol state and reply timeout, and returns the raw Link*. If resolution fails, it sets a reason the user can act on and returns null. Every caller then has to call CloseLink itself. The TCP tests do this in TearDown and partway through a test. The network-port tests do it at the end of each case. ModuleSim already wraps the result in a smart pointer with reset, so a handle type clearly exists for this. I will make the open functions return that LinkHandle directly instead of a raw pointer, which keeps one owner from the moment of opening.

Converting only this function is not enough. The serial openers share the header and should return the handle too, and OpenPtyLink and the test helper OpenKind pass those results through. Callers that still need a Link* for the link calls take it with get(). Where a test closes early, resetting the handle replaces the explicit CloseLink. I also need to check that an empty handle tests false, so the `!owner` retry loop and the null checks keep working, and that the reason text on failure stays the same. The tests should still pin down that opening by address and by name works, that a missing peer gives an empty handle with a reason, and that the rest of an abandoned reply never reaches the next request before the handle is reset midway.